The sample settings file shipped in the docs (docs/Orvex.ini) does not reliably use CRLF line endings, unlike the files the plug-in itself writes. In an old Notepad its lines run together. Every line, including the last, should end in CRLF, and that should stay true.

The existing SampleSettingsFile tests read docs/Orvex.ini through ReadSourceFile. They check that it loads to the same settings as kDefaultsFile and that it holds every key the guide lists. Neither test looks at line endings. A parser that accepts bare LF would pass them either way, and an editor or checkout could quietly turn the file back to LF. So I convert the file itself to CRLF and add a test that guards the raw bytes rather than the parsed result.

The test should fail on an empty read, since otherwise nothing would be checked. It should require the text to end in "\r\n", so the last line has a proper terminator. Then it walks every '\n' and requires a '\r' just before it. The at > 0 guard covers a file that starts with a line feed. Reporting the byte offset makes a stray LF easy to find. A lone '\r' without '\n' isn't caught, which seems acceptable. The repository's line-ending settings probably need a look so a checkout keeps the bytes intact.